Every time a file is handed to the encoder, the program rewrites its encode list file and its settings file, even when neither would change. The settings file is also saved twice per file. Files should only be rewritten when their content actually changes.

In `TEncodeJob::SaveEncodeList` I build the ".lst" data from `encodeList_` and always write it with `WriteFileAtomically`. Then, whenever the settings file exists, I load it into a `TProfile`, erase the "Files" section and save it, whether or not that section is there. The conversion driver calls `AddToEncodeList` with save set to true, which saves the profile. It then calls `WriteIniString` for "LastOpenDir", which probably saves it again. So each file costs one list write and two settings writes, and most of them change nothing.

I'll move the list writing into one shared function in a new Records header. It reads the current file and returns early when the bytes match exactly, "\r\n" endings included. If the file cannot be opened it simply writes. `SaveEncodeList` calls this function, and it only erases and saves the profile when `HasSection("Files")` is true. `TProfile` needs that new `HasSection` query.

The driver then passes false to `AddToEncodeList`. It records the list and the last folder through one helper, which erases a stale "Files" section and writes "LastOpenDir" in a single save. The helper skips the save when the section is gone and the stored folder already matches. Each record's failure still reaches `RecordNotSaved` separately, so neither failure stops the batch.

Tests should check three things:
- An unchanged list or settings file is not rewritten.
- A leftover "Files" section is still removed.
- One failing record still lets the other be written.